Saving a setting to an INI file quietly turns characters that Shift_JIS (code page 932) lacks into "?", so the stored section, key or value no longer matches what the user typed. The write should refuse such text instead. It should also say which character is the problem and in which file.

Right now Ini::writeText encodes the value with Cp932::encode and hands the bytes to writeString. The converter substitutes "?" for anything it cannot map. The section and key go to writeString unencoded. A character such as an emoji, a rare kanji outside the code page, or a lone surrogate is lost without any error. An INI setting that changes silently is worse than one that fails. So before writing I check section, key and value with Cp932::firstChange, which finds the first character that would not read back unchanged. I don't count substitutions after encoding, because firstChange also catches the Linux forms like 〜 that encode without loss but decode as a different character.

writeText gains an optional QString* reason, which is filled with a message and passed through to writeString. That means writeString's signature, the header and the callers need a look. The message names the text, the file's name, the offending character and its code point from Cp932::codePointName. I take text.mid(at, 2).toUcs4() so that a surrogate pair gives its full code point. A test should check that a value holding U+20BB7 is refused with that name in the message, and that plain CP932 text still writes.